The mutex tests, and the other test sources alongside them, do not follow the project's formatting style. Functions open their brace on a line of its own, access specifiers sit flush with the class keyword, and trailing comments are padded with two spaces where the rest of the code uses one. Because of this, running the formatter over the tree produces noise in unrelated changes, and any format check fails on these files. The tests should be brought in line with the formatter's output without any change to what they do, so later edits show only real changes.

In this file every test body opens its brace on a new line after `TEST_F(MkMutex, ...)` or `TEST(GmFilters, ...)`. The helper `lock_without_rights` does the same. The `protected:` label in the `MkMutex` fixture starts at column zero. The trailing comments after `setenv("TESSVIK_LOCK_DIR", "/dev/null/locks", 1)`, the `return 14` check, the `chmod` call and the opening brace of the scoped block are each preceded by two spaces. The namespace closes with `}  // namespace`. None of this matches what the formatter produces for the project now. The neighbouring test files for the named mutex, the application PIN tests and the PC/SC transport have the same differences, so this is one sweep across the test sources and not a fix to one file.

The cleanest way is to run the formatter over these files and accept its output, rather than adjusting them by hand. Hand edits would drift again on the next change and would not guarantee that a format check passes. The results the formatter should give are predictable: function braces attach to the signature line, access specifiers are indented by two columns inside the class body, trailing comments get a single space before `//`, and the namespace close becomes `} // namespace`. In the other files the same pass also wraps long calls such as the `gm_create_application` argument lists and the `first_filter` constant at the column limit. It splits the `names` array in the named-mutex test into one entry per line, and moves the one-line `get_dev_info` body onto its own lines.

All of this has to be whitespace and line breaks only. The values that matter to the tests must come through untouched: the mutex name `Global\\q9gm_mutex`, the `/dev/null/locks` path, the `0711` and `0700` modes, uid 65534, the return codes 10 to 15 from the child, and the `q9gm_mutex_ex` name it compares against. The statement order must stay the same, especially inside `FailedLockIsReportedAndNotReleased`, where the environment variable is saved and later restored.

One thing needs a look in the named-mutex test. The formatter handles `struct stat dir {}, file {};` awkwardly and splits the empty braces of `dir` across lines. That is still valid C++ and still value-initialises both structs, so the behaviour holds, even though it reads oddly. I could rewrite the declaration, but that would be a content change in a formatting pass. I leave it as the tool emits it, so the file stays stable under repeated formatting.

Nothing outside the test sources needs to change for this. Whether the formatter's settings themselves are updated alongside still needs checking, because the brace and indentation choices have to come from configuration the tool actually reads. Otherwise the next run would revert them.

For verification, the test suite should build and pass exactly as before, since no logic moves. That includes the forked child in `AccessDeniedFallsBackToTheSessionMutex`, which depends on root and file modes. Running the formatter in check mode over the test sources afterwards should report no differences. Running it a second time should also leave the files unchanged, which is the property this cleanup is really meant to guarantee.